Each window test fixture keeps its own copy of the helper that finds a control by name and fails the test when it is missing. The copies have already drifted: some check for a missing window, some accept another window. The rebuild window tests should use one shared, consistent lookup.

Right now RebuildWindowTest defines its own control<T>(name), with T defaulting to QWidget. It calls window->findChild directly, so a null window would crash rather than fail, and it cannot look inside a second window such as a dialog. The settings, subject master, authentication, day review, handroll and record card fixtures carry near-identical versions with small differences. I'd rather put one null-safe lookup in the windowtesting helpers and have each fixture say which window it drives. A small mixin with a pure virtual windowUnderTest() does that. It also keeps the per-fixture default type, because some fixtures default to QLineEdit and this one keeps QWidget. A free function alone would make every call site pass the window explicitly.

Here I only need to inherit the mixin and override windowUnderTest() to return window. The existing calls such as control<QLineEdit>("Gymd") stay as they are. I should check that RebuildTest declares nothing called control or windowUnderTest that would clash under multiple inheritance. With a null window the lookup now records a failure and returns nullptr instead of crashing. The existing rebuild tests should pass unchanged.